In bank 0, the dispatch tables decide whether an entry address enters its function by listing special cases: a held instruction, a default-entry, or a forwarding routine. To do this they carry their own copy of the default-entry flag. The rule should be stated the other way round: every bank-0 entry is keyed unless it belongs to an empty routine that runs nothing there. That is simpler, keeps the tables in step with how routine shapes are meant, and avoids a duplicated flag.

Right now `derive_dispatch_tables` fills an `EntryInfo` per entry, including a `default_entry` copied from `Entry`. In bank 0 it sets `runs_code` only when the address is held, the entry is a default-entry, or the routine's shape is `Shape::Forward`. Everything else at bank 0 falls back. This enumerates the positive cases, so any entry not on the list silently goes to fallback. An example is a body routine's entry that is neither held nor a default-entry. The real distinction is negative: only an empty routine has nothing to run. I'll express `runs_code` as "held, or the routine's shape is not `Shape::Empty`" and drop `default_entry` from `EntryInfo`. The null check on `routine` can go, because every `EntryInfo` is built with `&w`. Banks other than 0 are unchanged: any entry is keyed there.

Behaviour changes in two places. First, bank-0 entries of non-empty, non-forward routines that are neither held nor default-entries become keyed. Second, a default-entry on an empty routine, if the manifest allows one at all, would no longer be keyed. That combination probably can't occur, but it still needs a check. Tests should pin down four bank-0 cases: an empty routine's entry falls back, a forward routine's entry enters, a default-entry of a body routine enters, and a held address inside an empty routine's entry still enters.